Several assign-dialog sources each define their own identical pair of file-local `Tr` helpers, which wrap `QCoreApplication::translate` in the "KelEditor" context. Literals passed through a plain function like this are not picked up for the translation files. This includes some field labels that live in a constant table. The dialog texts should be translatable through one shared, extractable mechanism, with the copy-pasted helpers gone.

In this page, `Tr(const char*)` and a `std::string_view` overload each call `QCoreApplication::translate("KelEditor", ...)`. The overload copies the view into a `std::string` to get a null-terminated pointer. The free message page, the channel message page and the message dialog carry the same two functions. Because `Tr` is an ordinary function, the lupdate tool probably does not recognise its arguments. So "Status :" and similar labels may be missing from the .ts files. I'll switch the fixed literals to `KelEditor::tr(...)`, which extraction understands. The English list names that come from the model, such as `RealtimeEntryName`, are not literals here, so they go through a shared `CoreText("KelEditor", name)`. Both come from a common header, `gui/common/translation.h`.

This lets me drop `<QCoreApplication>`, `<string>` and `<string_view>` where nothing else in the file needs them. The free message page still needs `<string>`. The field labels in the channel page's `kKinds` table need `QT_TRANSLATE_NOOP` marks so they are extracted. I still need to check that the model's name strings are marked for extraction somewhere. A test should pin down that combo entries and labels match the loaded translation and fall back to English.